The glosses for trace lines fail when a user pastes a line by hand instead of copying it straight from the runner. If the line index has lost its padding ("3: display= …") or is missing entirely ("display= x.png …"), the line gets no gloss. If the line shows the command's other arguments as well as the one the handler echoes, the gloss names the wrong piece as the file or register. Users should get the same gloss whether or not the copy is exact, because hand-copied lines are exactly what people bring when they ask for help.

`glossesFor` treats a line as a command's trace only under strict conditions. The line must begin with exactly four characters that are blanks or digits, followed by ": ". Or it must begin with "Exec: " at the very start of the raw line. The `numbered` test checks `rest.substr(4, 2)`, so "3: display= …" fails it and "display= x.png …" has nothing to match at all. Both fall through as the runner's own lines, and no marker gloss comes out. The runner's padding is really only a cosmetic detail. The thing that identifies a command line is a run of digits followed by ": ".

I want to loosen the prefix rule. I'll skip any leading blanks, then require at least one digit, then ": ". That keeps "   7: " working and accepts "3: " and "  12: ". I also want to test "Exec: " on `rest` after the index has been stripped, and keep the result in a `carried` flag. Today the carry check at the decision point looks at `traceLine`, so it only works for a carried command without an index.

For lines with no index at all, I need a signal that doesn't pick up the runner's prose. The trace words of commands end in "=" (display=, reg=, visor=). So a first word that ends in "=", is longer than one character and is followed by a blank is a good cue. I'll exclude any first word containing '<', so that a marker fragment cannot pass as a command word. Words without "=" (playmusic) still need an index. That is a deliberate limit: widening it to any first word would turn ordinary runner messages into commands.

The second half is which argument gets named. `file()` and `reg()` currently take `last()`, because the handlers echo only the relevant argument. A pasted "display= falta.png,tel,0,0" ends in "0". A pasted "reg= 300,Hello, world" ends in " world". I'll add two checks. For a file: if the last piece doesn't look like "name.ext" (a dot not at position 0, followed by one to four letters or digits), scan the echo pieces from the end and take the first one that does. For a register: if the last piece isn't an integer (trimmed, an optional leading '-', digits only, and not a lone "-"), take the first integer piece.

Both checks run only when the last piece fails its own test, so an exact copy behaves as it does today. "playmusic off" has no piece with an extension, so it still names "off". I'm keeping that because the handler really did echo it. `reg()` keeps `piece(7)` for visor. The fallback for both still returns `last()` untouched. The "picture exists but cannot be read" path goes through `looksLikePicture` before all this and is unaffected. `std::isalnum` needs `<cctype>`, and I cast the char to unsigned char to keep non-ASCII bytes in range. I still need to check whether `trim` and `trimView` treat the same characters as blank.

The tests should pin down an unpadded index with extra display arguments, which must name "falta.png". They should cover a bare "display= x.png" with no index. They need a padded two-digit "reg= 300,Hello, world", which must give register 300 against the known table. And they need "playmusic off", which must still name "off". The existing cases, no marker and an arrow that isn't a marker, must keep producing no gloss.